When a US matrix fails the after-step positive-definiteness check, or is updated by the iterated EM method during the EM phase, it gets replaced by an EM update. Under an EM setting below 11, the other parameters should then be solved again given that replaced matrix. Today that doesn't happen. Parameters tied to the matrix in the AI matrix keep the Newton step they took beside the free matrix. This is because nothing tells the caller that an iterated EM update took place. The passes need to run again in that case. From setting 11 up, the current behaviour should stay.

Right now `us_after_step(c, j, changes)` checks US structure j. If the matrix is positive definite, fixed or constrained, it returns `kAccepted`. Otherwise, when the matrix is not held, it calls `w6vemu` if EM copies exist for j, or else the single-step `us_em_step`. The EM count that `w6vemu` raises is a local variable declared inside `us_after_step`, and it is thrown away. `structure_stage` keeps its own `em_count = -1`, which it only uses for the EM-phase `w6vemu` call, and it returns a bare change count. So the stage has no way to report that an iterated update replaced a matrix, and the caller has nothing to act on.

The root cause is that the count is local. The fix I'd make is to pass it through. `us_after_step` gets an `int32_t& em_count` parameter. It sets the count to 0 only when the iterated path (`px`) is taken, and `w6vemu` raises it from there. The single step from the score does not touch it. That is deliberate, because only the iterated update should trigger another pass. In `structure_stage` the count becomes a reference parameter, and the stage returns a result holding both the changes and a rerun flag. The flag is set when `em_count > 0 && c.emctl < 11`. The stage then breaks out, so the caller can re-solve with the matrix held.

I could have signalled the update through another `UsOutcome` value. But `kUpdated` already covers both the single-step and iterated updates, and the caller needs the actual count anyway. A reference parameter keeps the enum as it is and reuses the same convention `w6vemu` already follows. The stage also checks `c.em->copies(j) > 0` itself before trusting a `kUpdated` outcome, so a count left over from an earlier structure cannot trigger a rerun by mistake.

There are some edge cases. In the EM-phase branch, method 0 goes through `us_em_step` and must not set the flag. Other methods reset the count to 0 before calling `w6vemu`. When the structure descriptor has fewer than 4 rows, the stage returns an empty result. Callers of `structure_stage` will need to handle the new return type and supply the count. The caller of the stage probably owns the decision to rerun the passes; that still needs a look.

In this test file, every `us_after_step` call needs a count variable. I'll declare `em = -1` next to `changes` and pass it in. These tests are about the definiteness outcome, the back-off sequence (2/3 moves, 10/27 after three), and leaving positive-definite or fixed matrices alone. Their expectations don't change. I could also assert that `em` is untouched when no EM copies are attached, but the contexts here probably don't set `c.em`, so that would be a minor addition.

The main test belongs at the update level. It should use a fake `EmCopies` with three copies for structure 1, a restrained variance, and a variance coupled to the matrix through the AI matrix. Running it with `emctl` of 1 and of 11 should show that in both cases the matrix ends positive definite and held. Below 11, the coupled variance should take its own step, corrected for the change in the matrix, and the pass count should rise. From 11 on, the joint Newton step should stand.